Sketch blocks should show their painting once a picture is saved among the notebook's sketches and the block names it. Today the ink cache only learns how to load paintings when the model is wired. It does this by replacing the whole cache object, and it reaches the library back through the model. The cache should be able to read paintings from the store as soon as the model exists.

Right now NotebookModel builds a default InkCache in its constructor. Later, wire() overwrites it with a new InkCache whose loader locks a weak pointer to the model and then calls services_.library->loadSketch. So anything that touches the cache before wire() runs has no loader. The overwrite also throws away whatever the first cache held. The loader's only real need is the library, so going through the model is an extra hop. I'd rather give the cache its loader at construction, capturing the library's shared_ptr directly. A small helper in the anonymous namespace can build it.

If there is no library, the helper returns an empty loader. I need to check that InkCache treats an empty function as "no paintings" and does not call it. Holding the library by shared_ptr keeps it alive as long as the cache, which is probably fine. With this in place, the library() and services() accessors look unused and can go. A test should open a sketch block with no image and check there is no ImageOp. It should then write a PNG into Sketches, set the block's image by mutating it, and expect an ImageOp to appear.